The policy test sources are laid out inconsistently with the rest of the codebase. Access specifiers sit flush at column zero instead of being indented two spaces. Short loop bodies are split across lines. Some lambdas pack several statements onto one line. Some calls run past the column limit. Expected-string assertions wrap in ways the project's formatter would not produce. Every formatter run on these files shows noise, and reviewers of real changes have to read past it. The files should match the project's formatting style, with no change at all to what any test checks or how it behaves.

The command-dispatch tests for the policy feature, along with the neighbouring policy document, config-record and fuzz-style request tests, are not laid out the way the formatter lays them out. In this file `NoPlatform` has `public:` at column zero and `PolicyCommands` has `protected:` at column zero. `without_positions` puts each single-statement `for` body on its own line. The `Responder` in `call` is built from two lambdas that each cram an assignment and an increment onto one line. The `dispatcher.invoke` line inside `EXPECT_TRUE` probably runs past the column limit. The config and action-catalogue assertions put a long raw string literal on a continuation line aligned under the opening parenthesis.

None of this is a behaviour problem. The issue is that formatting differs from the rest of the project. I will run the formatter over the files rather than reformat them by hand. The other files follow the same pattern: the one-line `switch` cases in the generator split into separate case, statement and `break` lines, and `private:` gets the same two-space indent. Running the tool is the only way to be sure a later formatter run produces no diff, and it keeps me from mixing in taste of my own.

The output has a few forms I should expect and accept. Access specifiers are indented two spaces. Short loop bodies are pulled onto the `for` line. Multi-statement lambdas are broken into blocks. The long `invoke` call wraps with its last argument, `std::move(responder)`, aligned under the first. For the `EXPECT_EQ` calls holding long raw string literals, the formatter cannot fit the literal anyway, so it breaks immediately after the opening parenthesis and indents both arguments by four. That looks a little odd, but fighting it would mean disabling formatting locally, which costs more than it gains.

The edge cases worth care are the string contents themselves. The raw literals holding the expected config JSON and the `s3:ListBucket` catalogue entry must be untouched byte for byte. The test compares exact written output, and the hash `eebcb059…` and the 802-character size depend on the document. The formatter does not rewrite string literal contents, only the whitespace around them, so the raw strings stay single literals. The adjacent-literal concatenations in the config-record test keep their pieces and only move left. I should also check that the member-name vector in `PreviewAnswersTheWholePreview` keeps its order and content, since that test asserts member order.

Beyond these test sources, I should probably check whether the project's formatter configuration already specifies the two-space access-modifier offset and the column limit, since the output depends on it. If the source files under test were never formatted either, they may need the same pass, but that would be a separate step so this one stays reviewable as whitespace-only.

No new test is needed, because nothing semantic changes. The existing suite is the check: the preview test, the catalogue test, the config-record round trips and the generated-request runs should all pass exactly as before. A whitespace-insensitive review of the change should show nothing at all, and running the formatter again afterward should leave the files unchanged.